Several unit-test sources no longer match the project's formatting style. A number of assertions in the CLI argument and device-spec tests, and in some neighbouring test files, run past the line-length limit, and one braced table of expected device keys has uneven column alignment. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring the tests into line with the style so that formatting them again changes nothing, while every assertion, input and expected message stays exactly as it is.

The CLI tests hold long calls whose arguments are packed onto a single line. In `CliDeviceSpec.EveryKindAndItsErrors` the list of bad specs runs from "usb:1" to ":x". In `CliArgs.CommandsWithDefaultsAndOptions` one `parse` call passes a long argument vector. `CliArgs.BadCommandLinesGiveClearErrors` has a run of `EXPECT_EQ` and `EXPECT_NE` calls that set an `errorOf(...)` result against a full message or against `std::string::npos`. Several of these lines are longer than the project's column limit. Nothing is wrong with what they test. The text is simply laid out in a way the formatter would not produce.

The problem is that these files drifted away from the formatter's output. If I or anyone else formats one of them while editing, the unrelated re-wraps end up in the same change and make review harder. The right fix is to make the files match what the formatter produces. Raising the limit or switching formatting off around these blocks would only move the inconsistency somewhere else. So I wrap each long call at the point the formatter picks. For an initializer list, I move the last element that overflows, "serial:/dev/x@fast" in the bad-spec loop and "write" in the `parse` call, down to the continuation line. For a two-argument assertion, I break after the first argument and align the expected value under it. A trailing `<< "more words than a request can carry"` stays on its own line under the wrapped call.

Other test files have the same issue, and I fix them at the same time so the tree is consistent. The UTF-8 passthrough check in the JSON string test, the `write_timeout` "-5" open check in the async D3XX test, and the super-speed check in the enumeration test each get the same one-line wrap. In the enumeration test, the `expected` map in `NodeFieldsBecomeTheListedKeys` also has its pairs re-aligned into even columns. "serialNumber" is the widest key, so the other pairs pad out to match it.

I have to be careful that only whitespace changes. Every string literal must stay byte-for-byte the same. That covers the error messages such as "bad word count '0' (at least 1 is expected)" and "unknown option '--count' for read", and the escaped UTF-8 bytes in the JSON test. The order of elements in each initializer list must also stay the same, because the `parse` vectors depend on that order. I must not join or split any string literal, since adjacent-literal concatenation would quietly change a message. Lines that already fit, such as the `--burst` and `--read-stream` checks that already break before `std::string::npos`, I leave as they are.

No production code or build setup needs to change for this. Other test files may have drifted the same way and still need a look. The quickest way to find them is probably to run the formatter over the test directory and confirm that only these spots move. After that, a second pass should produce no changes at all.

No new test is needed. The evidence is that the existing tests compile and pass unchanged, with the same assertions and the same number of cases, and that running the formatter again over these files is a no-op. If the project has a format-check target, it should pass for these sources afterward.